Several protocol headers and sources reopen `namespace launcher_core::json` to specialize `Codec` for protocol types. These are `CoreEvent`, `CoreError`, `NoPayload` and `SetSettingsResponse`. The settings source also parks its own file-local helpers, `read_members` and `read_response`, inside the json namespace. As a result, protocol code adds declarations to the json library's namespace. I want protocol files to stop reopening that namespace. They should still provide the same codec specializations, and any helpers should stay on the protocol side. Encoding and decoding behaviour must not change at all.

Today the settings source closes `launcher_core::protocol`, expands `LAUNCHER_JSON_COMPILE` for `SetSettingsRequest` at global scope, and then reopens `launcher_core::json`. Inside that namespace it opens an anonymous namespace holding `read_members`, `read_response` and `write_response`. Those helpers do the real work for `SetSettingsResponse`. They read `updated_keys` themselves, refusing a duplicate and reporting it if missing. They hold back every other member. Then they run the held object through `RecordCodec<GetSettingsResponse>` via a `TreeSource` in content mode. The four `Codec<SetSettingsResponse>` members are thin forwarders. The header declares that specialization the same way, inside a reopened json block, and so do the `CoreEvent`, `CoreError` and `NoPayload` codecs.

I want each specialization to use its fully qualified name, `launcher_core::json::Codec<launcher_core::protocol::X>`, from outside any json block. Member definitions get the same treatment. Once the declarator names the class, unqualified names in the parameter list and body are looked up in the class and then in `launcher_core::json`. So `TextSource`, `ReadOptions`, `Accepts`, `Shape` and `Status` keep resolving without prefixes. The return type is the exception, because a leading return type is looked up at the scope where the definition sits. A leading `Status` at global scope would not resolve. I'll write `auto ... -> Status` for the reads and leave `void` writes alone. The explicit instantiations of the templated `read`/`write` for `CoreEvent` and `CoreError` change the same way. The template argument can be deduced from the parameter types, so dropping the explicit `<TextSource>` and similar is fine.

For the settings helpers, I could leave them in an anonymous namespace at global scope. Putting them in protocol's anonymous namespace is better, since that is where the rest of this file's code already lives. That means the namespace closing earlier in the file moves down to follow the helpers. Inside protocol, the names `read_members` and `read_response` are too generic. Protocol already has things like `read_object` and `read_positional` elsewhere. So I'll name them after the type: `read_set_settings_members`, `read_set_settings_response`, `write_set_settings_response`. Json names used in the helpers now need a `json::` prefix. That covers `Status`, `Object`, `Content`, `Value`, `TreeSource`, `Accepts`, `Codec`, `msg_duplicate_field` and `msg_missing_field`, plus the `Settings` alias over `json::RecordCodec`. `SetSettingsResponse` can drop its `protocol::` qualifier. The global-scope member definitions call the helpers as `protocol::read_set_settings_response`. That works because the anonymous namespace is a member of protocol within this translation unit.

The `LAUNCHER_JSON_COMPILE` expansion for `SetSettingsRequest` no longer has a gap between namespaces to sit in. I'll move it to global scope after the codec definitions, next to the `ResponseEnvelope` one. It presumably needs global scope and doesn't depend on order relative to the `SetSettingsResponse` codec, but the macro is worth checking to be sure.

Edge cases are mostly about lookup. Any unqualified name inside a helper that used to resolve only because we were in json has to be caught. The compiler will flag those. I should also confirm that our toolchains accept an explicit specialization declared by qualified name outside its namespace, which C++17 allows. The same goes for out-of-namespace member definitions at global scope.

Behaviour must be identical, so the tests should pin down the existing contract. A `SetSettingsResponse` has to round-trip through both text and tree forms. A repeated `updated_keys` must give the duplicate-field error, and a missing one the missing-field error. Undeclared keys must be ignored. A repeated settings key must still be refused by the `GetSettingsResponse` description. `CoreEvent` and `CoreError` should still read in both object and positional form and write as objects, so that the explicit instantiations are exercised.